The network-mode test leaves work running after it finishes. In its second half it really switches the form into network mode, and that starts a host-name lookup that is still in flight when the test ends. The test should still prove that a module that fails to load is reported plainly, and that the module built beside the program loads and serves the network mode, without entering the mode for real.

Today the test installs a failing factory through setNetworkGameFactory and runs Command::ModeNetwork. It checks that the form stays in "local" mode and that exactly one information message names zemra-network.so. It then clears the factory and runs ModeNetwork again, expecting "network" mode and an enabled NetServer action, and finally switches back to local. Entering network mode starts a host-name lookup, and that lookup is probably asynchronous. Switching back to local does not appear to cancel it, so it outlives the test.

I don't want to add teardown hooks to the mode just for the test, and I don't want to stub out the lookup either. I will ask the built module for its controller directly with createNetworkGame(form, problem) and never install it. That still shows the module loads, because a null result fails the assertion with the problem text. It shows the controller reports GameModeId::Network. It also shows the controller enables Command::NetServer, which I can read through commandState with a disabled default. networkModulePath() should still be non-empty. This checks the module itself instead of the form's action state, which is the part worth pinning here.

I also move the reset of the failing factory to right after the first ModeNetwork run. That way a later assertion failure cannot leave the failing factory in place for other tests. The first half's checks stay as they are: the form remains in local mode, there is one message naming the module file, and no network-mode notice appears in the log. The test name changes to match what it now covers.